ClipboardExecute spells out the same four-way switch over cut, copy, paste and select all three times: once for a focused line box, once for the rich-text pane, and once for the outline. The copies have to be kept in step by hand, so any change to how a command is dispatched means editing all three, and it is easy for one to drift. I want a single place that maps a clipboard command to an action, shared by all three targets. The behaviour must stay exactly as it is, including the outline's select all, which goes to the tree's in-place editor when one is open.

ClipboardExecute first asks ClipboardTargetOf where the command should go. For LineEdit it casts Focus to QLineEdit and calls cut, copy, paste or selectAll on it. For Pane it makes the same four calls on the QTextEdit. For Outline it calls CutToClipboard, CopyToClipboard and PasteFromClipboard on the organizer. For select all it picks the tree's currentEditor if one is open and otherwise calls the organizer's SelectAll. Other does nothing. All three inner switches have the same four cases, but they differ in which object gets the call, and the outline's also differs in the member names it calls and in its branch for select all.

QLineEdit and QTextEdit share the member names cut, copy, paste and selectAll but have no common base class that declares them, so a virtual call through one interface is not possible. A small function template over the edit type does work, with one switch inside it. The outline doesn't use those names, so I'll give it a tiny local adapter struct that holds the organizer pointer and exposes the same four members. Its selectAll keeps the editor-first check. Everything goes in an anonymous namespace so nothing new leaks out of the file. I could have used a table of member pointers per target, but the types differ and the outline's selectAll has a branch, so an adapter plus a template reads better. The template's switch returns the void call in each case, which is legal for a void function and keeps it short.

Edge cases: the outline adapter is built on the stack inside its own braced case, so its lifetime covers only the call. The qobject_cast on Focus behaves as before, since ClipboardTargetOf already decided it is a line edit. The Other case still breaks without doing anything. No other call sites should need changes, because ClipboardExecute's signature stays the same.

A test should pin down each target and command pair. Cut and paste on a focused line edit and on the pane should change their text as before. Copy from the outline should put the organizer's content on the clipboard. Select all on the outline should select the text of an open in-place editor, and select the tree's items when no editor is open. Focus that resolves to Other should leave the clipboard untouched.